Today the page-record decoder and the reply checksum and token checks can read only the one shared receive area on Module1. That couples protocol parsing to global state. A record or reply held anywhere else cannot be decoded or checked, and the tests have to overwrite the shared buffer to exercise them. The parsing should be able to work on any reply bytes the caller hands it, with the record layout and code page defined once alongside the protocol. Existing callers that still rely on the shared area must keep behaving exactly as before.

Right now DecodePageRecord() in the page-record source reads Module1.RxBytes directly. It does so through local byteAt and wordAt helpers and a block of field-position constants: status at 0, CPU at 2, clock at 4, name at 12 for 12 bytes, size at 36. PageInfo is declared in the page-record header. CheckReplySum(n) and ReplyContains likewise take the shared area implicitly. So every test of them writes into Module1.RxBytes, and nothing can decode a record that arrived in some other buffer. The "CP932" code page is also spelled out in two places, once for the decoder in CaptionsOf and once for the encoder in toAnsi.

I'm moving the record decoding into the protocol code next to HexNibble, as a DecodePageRecord that takes the reply bytes as an argument. PageInfo and the field positions move to the protocol header as Proto constants, and the code page becomes Proto::kCodePage. CheckReplySum and ReplyContains get the reply bytes as their first parameter. I'd rather not have the protocol layer reach into Module1 at all, and explicit input is what makes these functions testable against a private array.

The memory check still calls the no-argument DecodePageRecord(), so I'm keeping that form as a thin wrapper over DecodePageRecord(Module1.RxBytes). It gets a header note saying it goes away once that caller passes its bytes. One-argument forms of the reply checks presumably stay on the Module1 side for the same reason. I'll need to confirm which callers still use them before deleting anything.

The parameterised decoder can now be handed a buffer that is too short, which was impossible with the fixed shared array. So it returns a default PageInfo, with status 0, when the buffer holds fewer than 2 * kPageRecordBytes characters. A status of 0 already renders as the dash captions, so a short reply looks like an empty page rather than reading out of bounds. setsum's private hexDigit helper gives way to a public NibbleToHex, the inverse of HexNibble, with the same result for nibbles 0 to 15.

For tests, the page-record suite switches to DecodePageRecord(Module1.RxBytes). putRecord still fills that area, so every caption case keeps its expectations unchanged: rounding to kibibytes, four-decimal megahertz, untrimmed Shift-JIS names, the empty CPU caption and the dash texts for any status other than 1. The protocol tests get their own 65-byte reply array, so they no longer touch shared state. One more test should copy that array into Module1.RxBytes and check that the one-argument forms give the same results as the explicit ones.